Cleaning a page up for EDGAR and running the EDGAR checks each report progress in their own way. Each uses a separate hook struct with optional callbacks: a stage enum for the checks, and an interval and statistics struct for the clean-up. The command code has to turn these into updates to the progress window and statistics line, and the pacing lives in two places. I want one shared way for long text work to name its stage, count its steps, show its statistics line and let the window keep up. The window alone should decide how often events run, so new long operations can plug in without new glue.

Right now `Cleaner` holds a reference to an `EdgarizeHooks`. Every 64 turns of its main loop it calls `MaybeReport`, which compares the clock with `lastReport_` against `hooks_.interval` (15 ms by default). `Report` does nothing when `hooks_.cleaning` is unset. Otherwise it stamps `lastReport_`, fills in `sizeNow` and the minutes since `start_`, and passes the raw `CleaningStatistics` to the callback. After the line-break pass it calls `replacing`, and it calls `replaced` after each fixed replacement. The cleaner never lets events run itself. The caller's callbacks probably do that, and they also format the statistics line and set the stage text.

The trouble is that the timing decision sits in the text code while the window already owns an `EventPacer` for the same purpose. The checks have a different hook shape, so every command writes its own adapter. I'll have `Cleaner` take a `LongWork&` instead, the interface the checks are moving to as well. On the window side, `PacedWork` wraps the pacer: `Tick` returns true only when it actually let events run, `Stage` and `LetEventsRun` pump events, and `Advance` and `Figures` just forward to the callbacks.

`Tick` returning a bool lets me drop `lastReport_` and `MaybeReport` entirely. The loop still checks only every 64 turns. It then calls `work_.Tick()` and reports only when the tick was due. The statistics line therefore refreshes exactly when the window gets a chance to repaint, and never on a clock of the cleaner's own. `Report` now formats with `StatisticsLine` and passes the text to `Figures`. That way the command no longer needs the struct, and the cleaner can report whether or not anyone is listening. I could keep a hooks struct and wrap it in the command, but that would leave the pacing duplicated and the adapters in place, which is the thing I want gone.

At the start of `Run` I report once and then call `LetEventsRun`, so the window shows the first figures before the loop begins. At the end, after the line-break pass, I call `Advance` to close the cleaning step, then `Stage("Replacing codes...")`, and pass `ApplyFixedReplacements` a lambda that advances once per replacement. The minutes are still measured from `start_`, taken in the constructor. The `<chrono>` include moves from the header into this file, because the header no longer needs `std::chrono::milliseconds`. I'll also put the `byte_block` and `find_replace` includes in order while I'm there.

Beyond this file, the header drops `EdgarizeHooks` and defaults the work argument to `UnwatchedWork()`, so callers and tests that don't watch progress keep working unchanged. The checks get the same treatment, and the command builds a `PacedWork` and sets its callbacks instead of filling in hook structs. I still need to check every other caller of `Edgarize`, and the progress bar's maximum, against the new number of advances.

A test with a recording `LongWork` should pin down several things. The cleaned text must be byte-for-byte what it was before. `Figures` must get the statistics line at least once, before any tick. `Stage` must be called exactly once with "Replacing codes...", after the cleaning `Advance`. `Advance` must be called one more time than there are fixed replacements. A fake whose `Tick` always returns false should produce only the initial report. A call with the default argument should still compile and run.